Program log lines written before the log window is attached are silently dropped, so notes such as a preset list being cut short while the main window fills its lists never reach the user. Those early lines should be kept and appear in the log window, in order, once it is attached.

Today `TMainForm::AddToLog` returns at once when `FLogForm` is null, so anything logged while the main window is being built is lost. The test pins that loss: after attaching the logs and writing "after", it expects exactly one program line. I would rather not reorder construction so the log window exists first. The main form fills its lists while it is made, so I will make it hold early lines itself. Each line is formatted with its timestamp when it is written and queued. `SetLogForm` then replays the queue into the form and clears it, so attaching again repeats nothing. `IsLogKind` still filters first.

Replaying exposes a duplicate. `RestoreSelections` calls `DeviceListChange` even for the brand's first device, which would write the same note twice, so I skip that call when the index is not above 0. This test should then see two lines, in order: the earlier one, probably containing "before the log window", and then "after".